Every zonal statistic allocates its full line buffer and fills it up front. That is about two megabytes per statistic, in every run, written page by page before anything is recorded. Short runs and statistics with long line periods use only a few of those lines, so the work and the resident memory are mostly wasted. The buffer should only touch the lines it actually uses, and the output must stay the same.

Today the zonalstatistic constructor works out `capacity` from `bufferBytes` and then calls `assign` on `lineDates` and `lineValues` to their full size. Zero-filling them writes every page. I plan to keep the same capacity but only `reserve` it. In `completeStep`, just before a line is taken, I grow both vectors by one line when `lineDates.size() <= linesUsed`. Because the reserve covers `capacity` lines, that growth does not reallocate, so earlier lines stay where they are. I take `line` only after the resize. New entries come out zero-initialised, as they did with `assign`. After a flush, if `writeBuffer` resets `linesUsed`, the size check is false and the existing lines are simply reused. PointSeries::setCapacity and append get the same treatment.

I still need to check whether `writeBuffer` or any other reader walks `lineDates.size()` or `lineValues.size()` rather than `linesUsed`. Those sizes no longer mean capacity. I also need to see what happens after a failed write, when `linesUsed` may stay at `capacity`. In that case a resize would go past the reserve and reallocate. A test should compare output for a run that stays inside one buffer and for one that crosses a flush.